The library window's "Import database" action does nothing today; it is an empty placeholder. Users want to pull morphologies and related records from another library file into the open one. For morphologies, the importer has to compare and transfer the body plan on its own: the name, species, regions, links and images, without the expression patterns, which are handled separately. Right now a Morphology can only be compared or copied as a whole, patterns included. This means a morphology whose body plan matches can't be recognised as a match, and its body plan can't be replaced in place.

At present Morphology::copyContents loads both the other morphology's images and its patterns. It then copies everything in one pass: the name, the species row, regions, links, images and expression patterns. After that it marks both m_imagesLoaded and m_patternsLoaded. operator== works the same way. It compares species names and the structural parts, then loads and compares expression patterns in order. replaceContents calls copyContents with copyId false. So the only available notion of "same" or "replace" always includes patterns. That is too coarse for an importer, which probably wants to match morphologies on structure and deal with patterns on their own terms.

I'll split each operation along that seam instead of adding flags to the existing functions. copyBodyPlan takes the image-loading half plus the name, species, regions, links and images, and sets m_imagesLoaded. copyContents becomes: ensure the other side's patterns are loaded, call copyBodyPlan, copy the patterns, then set m_patternsLoaded. Likewise sameBodyPlan takes over the species and structural comparisons. operator== becomes sameBodyPlan followed by the pattern comparison it already did. Existing callers keep the same behaviour, and the new entry points share one body of code rather than duplicating it. A boolean "skip patterns" parameter would have spread through several call sites and been easier to misread.

replaceBodyPlan follows replaceContents. It returns early on self-assignment and calls ensureImagesLoaded, so the removals act on the real lists. It then removes links, regions and images through removeLink, removeRegion and removeImage, iterating from the back so that removal doesn't disturb the indices still to be visited. Finally it calls copyBodyPlan with copyId false. Links go first because they probably refer to regions. Patterns are left in place and untouched. Whether a pattern can point at a region that has just been removed still needs a look before the importer relies on this. Routing removal through the remove* helpers rather than clearing lists directly keeps any deletion bookkeeping those helpers do.

The importer form and the LibraryWindow::importDB wiring live elsewhere. This file only has to expose the split operations, which the header needs to declare. Tests should cover a few things. Two morphologies that differ only in expression patterns are sameBodyPlan-equal but not operator==-equal. replaceBodyPlan leaves the pattern list unchanged and makes sameBodyPlan true against the source. Calling it on itself is a no-op. copyContents still yields full equality as before.